Three places convert an FFmpeg frame into BGRA pixels of the same size: the capture session's latest video frame, the picture compositor, and the playback picture converter. Each repeats the same cached-scaler setup and scale call. They should share one conversion path, so that fixes and changes to the conversion happen in one place and the copies cannot drift apart.

Right now CaptureSession::latestVideoFrame rebuilds impl_->converter itself with sws_getCachedContext, releasing the old context and resetting the ScalerPtr with the result. The input is the source frame's width, height and format, going to AV_PIX_FMT_BGRA with SWS_BILINEAR. It then lays out a single-plane planes/strides pair and calls sws_scale. PictureCompositor::convert and PictureConverter::upright do the same steps almost word for word. I'll put two helpers next to referenceFrame in media::capture: bgraConverter, which refreshes the cached ScalerPtr and returns its raw pointer (nullptr on failure), and convertToBGRA, which takes a destination pointer and a stride.

I'm keeping these as two calls and not one do-everything function because the compositor calls setColorDetails on the scaler between getting it and scaling. Each caller also keeps its own failure handling: the session and upright return nullptr, and the compositor calls failConversion. The header needs <cstdint>. Behaviour should not change. A test should still check that a same-size BGRA result comes out and that the cached context is reused across frames that share a size and format.